The night analysis already works out a baseline diameter under the curve, but neither the chart nor the printed night report shows it. A user looking at an episode therefore cannot see what the rise is measured against. The baseline should appear on screen and on paper on the same time axis as the recorded curve. It must break wherever the analysis left a stretch out, be absent when nothing was analysable, and follow the parameters when they change. This lets a reader judge each episode against its reference instead of trusting the numbers blindly.

At present the display the view receives, `AnalysisDisplay`, carries the parameters, the episodes and unusable stretches as spans on the chart's time axis, the `NightAnalysis` itself, and a demonstration flag. The analysis result already holds a per-sample `baseline` vector. Nothing turns that vector into something the chart can draw or the night report can print. The data exists, but it never reaches the user.

I want one conversion, placed next to the one that already maps unusable spans onto the chart's axis. It returns a `ChartLine` of times and millimetres. Each sample index becomes a time from the recording's start and period, in days, just like the curve's x values. The millimetres are copied from `analysis.baseline` as they are, NaN included, so gaps survive. I could have the chart recompute times from the curve's own series, but building the line once from the recording lets the form hand the same object to both the view and the report. That keeps screen and paper identical. When the analysis judges the recording not analysable, the line stays empty rather than showing a meaningless flat level. The display struct gets a `baseline` field documented as empty when nothing was analysed, and the report gets a matching one.

For drawing, the chart keeps the line and paints it in its background pass. The order is over the grey and amber bands and under the grid and curves, as a thin, dark, dashed reference. A night has thousands of samples, so I map through two points rather than one lookup per sample, and I thin to roughly one point per pixel column. A NaN must always end the path segment so the line visibly stops over left-out stretches.

For edge cases, a recording that is not a recording at all should show no baseline, like the other empty fields. A flat night that is entirely unusable should yield an empty line on screen and in the report. A night with left-out stretches keeps NaN exactly inside them and real values right at their edges. Changing the parameters has to recompute and resend the line, not reuse the old one.

In this test file I pin these down. The no-recording case gains a check that `baseline` is empty. A new test loads `kNight` and checks that the line's times match the chart's `series1().xs()`; it samples every 97th point within 1e-12 and requires equal lengths. The millimetres must equal `analysis.baseline`, with NaN compared as NaN. On a clean night every value must be finite and between 24 and 29 mm. The report's line must equal the shown one. Then I set both thresholds to 7.0 so the smallest episode drops out. The shown line must still equal the analysis, must differ from before, and the report must follow. In the left-out test, indices 1000, 1029, 2000 and 2149 must be NaN, while 999, 1030, 1999 and 2150 must not. The flat all-grey image must give an empty baseline on both screen and paper.

A window-level test should also confirm that something dark and grey is actually painted across an amber episode. That belongs with the UI tests, not here.